Case-insensitive matching of INI setting keys, setting names, the ".exe" suffix and process names is implemented several times over, and some copies use the C library's tolower, which follows the active locale. These are ASCII formats, so matching should be plain ASCII folding everywhere, whatever locale the program runs under, and behave the same in each place.

The INI settings store carries its own sameIgnoringCase built on std::tolower, and its hexDigit folds with std::tolower before checking 'a' to 'f'. The settings key table has an identical copy of sameIgnoringCase. stripExeSuffix lowers the tail with std::tolower and compares it to ".exe". The process table has its own lowerAscii and lowered. std::tolower depends on the current C locale, so if a locale is ever set, bytes at or above 0x80 could fold and compare differently in one place than in another. I'm putting ASCII-only helpers in one shared header: asciiLower for a char, asciiLowered for a string, and equalsIgnoringAsciiCase for two views. Each call site then drops its local copy and the cctype include.

Both old sameIgnoringCase copies used the four-iterator std::equal, so strings of different length never matched. The shared comparison has to keep that. In hexDigit the folded value becomes a char. Digits and 'a' to 'f' still map as before, and a high byte should simply stay unchanged and return -1. Tests should pin down mixed-case key and setting-name lookup and keys of different length. They should also cover "PROG.EXE" and "prog.Exe" being stripped, names shorter than the suffix, hex digits in both cases, and non-ASCII bytes staying unfolded.